When members of a folder are opened, the directory handle held for that folder is trusted as it is. If the folder is renamed, moved, or has another directory bound over its name partway through a scan, files are still read from wherever that handle now points, not from what the folder's recorded path names. A member should be opened only while the folder's path, looked up by plain names beneath the drive root, still leads to that same directory. Otherwise the open should fail. Checking this must not open a FIFO or device that has taken the folder's place.

Today `openBeneathUnlooked` opens a file beneath a root with fixed read flags. It first tries the kernel's resolution through `openBeneath` when the path fits under PATH_MAX. Failing that, it walks one name at a time: each intermediate directory is opened with O_PATH | O_DIRECTORY | O_NOFOLLOW, a step into another mount is refused with `sameMount`, and the final name is opened with the file flags. For a file, the caller's identity test settles what that walk leaves open. There is nothing comparable for a directory. `MemberFiles::folderOf` hands back whatever handle `FolderHandles::find` holds, and nothing asks whether the folder's name still leads there.

I want a check that the folder's relative path, resolved the same strict way, reaches the directory the handle holds, judged by device and inode. The walk already exists, so I'll turn it into a shared helper, `openPathBeneath`, that takes the flags for the last name. `openBeneathUnlooked` then becomes a thin call with its old flags, and its behaviour stays the same. The new `pathLeadsTo` calls the helper with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and compares the result with the folder through `fstat`. Opening with the normal read flags would be wrong. O_PATH opens nothing, and O_DIRECTORY refuses a FIFO or device sitting in the folder's place before any of it is opened.

One subtlety changes the walk itself. A file's identity test catches a final step into another mount because the device differs. A bind mount of a directory shows the very same device and inode, so identity alone would accept "bound" as "plain". So when the last name is a directory (the flags carry O_DIRECTORY), the fallback walk has to hold it to its parent's mount just like every name before it. A file's last name keeps the old direct `openat`. The kernel path presumably enforces no-crossing already through `openBeneath`'s resolve flags, but that is worth a look. The handle bookkeeping needs care too. The last directory becomes the result rather than `held`, and `held` is closed once after the loop.

Edge cases: an empty relative path means the root itself, so I compare the root and the folder directly. An invalid root or folder gives false. `isPlainPath` and the loop's own checks reject "..", ".", empty components from "//", and absolute paths. A rename leaves the handle pointing at the directory under its new name, so the old name no longer leads to it.

On the caller side, `folderOf` gains a `named` out-parameter, and `find` takes a predicate built on a new `leadsTo`. That derives the relative path through `beneathRoot` and drops the folder text's trailing slash. `beneathRoot` must then accept "C:\" for the root folder, so its minimum length drops from 4 to 3. `open` and `openUnlooked` return -1 when a handle is found but no longer named, rather than falling back to the path. How `FolderHandles::find` caches the predicate's answer still needs checking, so the lookup stays roughly once per folder.

Tests should pin down a table of cases against "a/b": true for the real path; false for the root, the parent, a sibling, a link on the way ("toa/b"), a link as the last name ("a/tob"), "a/../a/b", "a//b", a plain file, a FIFO, a missing name and "/tmp". They should also cover the empty path against the root itself, invalid handles, and a rename in both directions. A path longer than the system limit should be resolved by the walk. Bind mounts need a case too: "plain" leads to its handle, but "bound", the same directory seen through a mount, must not. A helper that binds in a private mount namespace for the calling thread would let a later test mount mid-scan.